The media-area upload keeps a second device connection only to check whether a one-chunk file's target name is free while its bytes go out. This adds a connection per device, a second shutdown wait and a second thing to cut when a transfer is cancelled. We want uploads to check the name on their own afc connection before renaming, with no second connection.

Today the core header owns an AFCLookout beside the session sockets and passes it to every job in the Job context. uploadFile builds a LookAhead for the media area (no bundleID) that asks the lookout about the target. AFCUpload::run calls it for a file of at most chunkBytes that must not replace, and replaceTarget takes a clear SUCCESS or OBJECT_NOT_FOUND answer in place of its own lookUp. Everything else falls back to looking on afc. The lookout also adds to the core's lifecycle. Shutdown waits on its closeAll future against the same deadline. interrupt() cuts both sockets and lookout. disconnectAll has to forget the device in it.

I take the lookout out completely rather than keep it as an option. The fallback, replaceTarget doing lookUp on afc right before the rename, already covers every case. It also keeps the look close to the rename it guards. So I drop the member and its include, the Job field, and the interrupt helper. Shutdown and cutWhenCancelled call m_sockets.interrupt directly, and shutdown waits only on the done future. The LookAhead parameter and its doc lines go from AFCUpload, and disconnectAll just disconnects sessions. Tests should pin down a few things. A one-chunk media upload without replace still throws NameTakenError when the name is taken. A lookUp error other than not-found still fails. Shutdown and cancel still cut a silent device.